When rows of the source list change in place, for example when entries are reordered, the table can ask for picture headers to be read again for paths that were already listed, as long as their earlier read has not finished. It also briefly drops and re-adds counts for paths that merely moved. A path that stays in the list should keep its count and must not be read twice. Only paths that are new to the list and whose header is unknown should be requested.

In `changed`, each differing row is handled on its own. The old path is counted out with `countRow(..., -1)`, then the new one is counted in, and the new path joins the request list whenever `m_headers.known(text)` is false. Consider two rows swapping. Counting out the first path can drop its entry in `m_byPath` to zero and erase it, even though that same path comes back a row later. Then `known` gives no protection while the header is still pending, so a path that only moved is requested again. This matches neither the comment in the loop nor the intent. Probably the same happens when a path already listed in another row appears in a changed row. So the question "is this path new?" has to be answered from the table's own bookkeeping rather than from the cache.

I'll make `countRow` return true only when it inserts a fresh entry whose `kindOf` is `Kind::Pending`. That means the path was not listed before and its header is not known yet. In `changed` I count every new text in first, and I swap it into `m_paths` with `std::exchange`. The replaced paths are collected and counted out only after the loop, so an entry never hits zero while its path is still present elsewhere. The header declaration needs the new return type and a comment. A test should swap or rotate rows while headers are pending and check that nothing is requested and that the per-kind counts are unchanged. It should also check that replacing a row with a path not in the list requests it exactly once, and that a path which actually leaves the list is counted out.